Every list grid in the income voucher review form, and in many other forms, sets up its header row by hand. It builds a format string from the column list, then loops over every column to centre the fixed-row text. These hand-written copies drift apart and are easy to get wrong. All list headers should be set up the same way from the column definitions, with centred headers as the default.

In setUpGrids, MSFlexGrid1 and MSFlexGrid3 each call setFormatString(Forms::formatString(...)) on the bill or line columns. Each then loops over Cols() and calls setFixedAlignment(c, flexAlignCenterCenter). The same two steps appear almost word for word across the other list forms. One form even calls both setFormatString and Forms::setHeaders on the same grid. Forms::setHeaders already exists and takes a grid and a ListColumns. I am making it the single path: it applies the headers and centres them, so call sites stop repeating the loop. I prefer this to writing a second helper like the local setUpGrid template, because that would be one more copy of the same logic.

Order matters here. The old code set the format string after setCols and before setRows(1), and it centred after setRows. setHeaders takes that same slot. The calls that follow, setColWidth(BillId, 0) and the merge settings, stay after it so they still win. Where a form must keep its existing widths, setHeaders accepts a Kept width option. This form has no such need. A test should pin down header text and centred fixed alignment for every column of both grids, and the hidden BillId column's width staying 0.